The bench tool's flaky section tells us how the `-r` retry mode copes with bit flips, but only on the few cartridges the virtual board can dump in a bench run. That is too small a sample to show whether the rule that decides when a chip's reads have settled ever accepts wrong bytes, or how often it gives up. I want a separately runnable bench section, named `flaky-odds`, that tests that settling rule by itself across many large cartridges and several flip rates. It should report wrong bytes, affected cartridges, failed chips and average reads per chip, so the rule's odds can be judged.

The existing flaky_figures section drives whole runs through flaky_run at a few rates. It goes through the board, so each figure costs a full dump, and the sizes it can cover are limited. That measures the end-to-end tool. It cannot say whether the settling rule of -r (the ChipReads logic, probably in verify.h) agrees on a wrong byte once in many megabytes. To get odds I need volume, and the way to get volume is to skip the board entirely and feed ChipReads directly.

So I'll add a flaky_odds_figures section. For each rate (1e-3, 2e-3, 5e-3) and 40 seeds, it builds a 1 MiB cartridge as 128 chips of monitor::CHIP_SIZE random bytes, using random_bytes seeded per seed and chip. A mt19937 seeded by the seed and a bernoulli_distribution model the flips. Each read copies the chip and, for each byte where the distribution fires, XORs in one random bit. That keeps flips independent, which is exactly the assumption I want to state in the header line. Reads are added until state() leaves reading or reads() hits MAX_CHIP_READS. A chip that does not end agreed counts as failed and is not compared. An agreed chip has agreed() checked byte by byte against the truth. I will also count cartridges with at least one wrong byte, since the user sees the cartridge as the unit, and print reads per chip as the cost. Wrong bytes should be 0. The goal line in the header says so, and any nonzero count there is the finding the section exists to surface.

There are edge cases. The loop cap has to use MAX_CHIP_READS so a chip that never settles ends as failed instead of spinning. Because the comparison only runs on agreed chips, a failure does not inflate the wrong count. I divide reads by chips as doubles, and chips is never zero. I flush after each rate because the section is slow.

Beyond the function, the file needs <random> and verify.h included, and the section must be registered in the Section table under "flaky-odds" so it can be named on the command line. Whether the brindle namespace and the ChipReads API (state(), reads(), agreed(), add taking a pointer) match what I assume still needs a look in verify.h. Test-wise, the key property is reproducibility: fixed seeds must give identical tables, and at these rates the wrong-byte column should stay at zero.